Moving audio between the per-channel float buffers and the cascade's interleaved double block is slower than it should be on the AVX-512 path, and probably also on AVX2. Hosts often allocate channel buffers a power of two apart, so the eight rows read or written in one step land on the same cache sets and evict each other. The staging step should stay fast whatever the buffer spacing. It must still produce the same block contents and output samples as now, including for block lengths that are not a whole number of steps.

Today each instruction set's lane struct carries its own framesIn and framesOut. The AVX2 one loads four frames from four channel rows, transposes them with _MM_TRANSPOSE4_PS, widens them to doubles and stores one frame per row of the block. The AVX-512 one does the same for eight channels, running four 4×4 transposes and joining the halves before a masked cvtps_pd. ChannelCascade calls these in steps of L frames across all L channels at once and finishes the leftover frames with a scalar loop.

The trouble is the access pattern. Every step touches all L channel rows at the same offset. When those rows are a power of two apart, the lines map to the same cache set, and with eight of them (or eight output rows on the way back) the set's ways run out. The cache then thrashes, no matter how clever the transpose is. I would rather narrow the working set than tune the shuffles. The cascade will walk a small group of channels across the whole block, then move to the next group, so only that many rows are live at once. Four is the natural group size because the 4×4 float transpose already exists and fits both AVX2 and AVX-512. One shared four-channel framesIn/framesOut can then serve both structs as a mixin, with the group size exposed as a constant the cascade reads.

In the cascade, framesIn will write into &block[i][g] with the stride still L. The same holds for framesOut, so each group fills its own column slice of the block. The whole-step bound becomes n minus n modulo the group size, not a multiple of L. The scalar tail then only covers fewer than one group's worth of frames, for every channel. Padding rows (kSilence on input, the unused sink on output) still fill channels past count, so groups with no real channels stay harmless. The header comment on where framesIn comes from needs updating. Any other instruction set that still defines its own framesIn will need to expose the group-size constant too.

A test should compare staged blocks and outputs against a scalar reference for block lengths that are zero, below the group size, and not multiples of it or of L, with channel counts below L. It should also check identical results on AVX2 and AVX-512.